Cp integrals taken from the per-correlation grid are only as good as their last piece. That piece runs from the nearest grid node to T and is integrated with a short low-order rule. At a range end it can be a whole cell, and at low temperatures Cp/T changes steeply, so over such a piece the short rule is no longer exact to rounding. Enthalpy and entropy should match a fine reference quadrature to about 1e-12 relative over every correlation's whole range, not only from 15 K up.

At present, integrals_to_node gives the integrals up to the nearest node tk, and the leftover piece from tk to T is always handled by short_quadrature: the 4-point rule for the enthalpy and the 6-point rule for the entropy with Cp/T. The comment says both are exact to rounding, but that was checked only from 15 K up. The piece is normally at most half of a 20 K cell, but at the range ends it can be a whole cell. Near the bottom of a range a 10–20 K piece is a large fraction of T, and Cp/T is far from polynomial in T there, so a 4- or 6-point rule leaves a visible error.

The condition that matters is the piece's length relative to its temperature, not its absolute length. So I test whether |t − tk| is within 0.1·min(t, tk). If it is, I keep the cheap short rules. If not, I use the 16-point quadrature() that the cells already use. This covers both the range-end case and everything below about 100 K, where half a cell is more than a tenth of T. Refining the grid at low T would also work, but it changes how the table is built and indexed. Choosing the rule per call keeps the table untouched. The enthalpy piece still does not depend on Entropy, and the entropy branch becomes if constexpr, so no Cp/T evaluation happens when only the enthalpy is asked for. The block comment above kCellWidth needs to say the new rule and its "whole range" claim.

The test should tighten its tolerance to 1e-12 relative. Its Simpson reference needs more panels (4000) so that the reference itself is accurate enough. The test must keep the pairs at tmin, tmin+1 and tmax, and keep checking that the enthalpy is the same with and without entropy.